The scroll benchmark that pages through a 2000-page preview reports only a mean and a maximum step time. Both are hard to read. The mean hides hitches, and the maximum moves with whatever else the machine happens to be doing. I want the benchmark to show how scrolling feels to a user. That means a typical step time, a tail figure, and how many steps miss a 60 Hz frame budget. I also want a measure of the processor work the step itself does, separate from wall-clock time, so that slowdowns in our code can be told apart from noise.

Today BM_Scroll2000Pages loops over scroll positions. For each step it times SetPosition plus processEvents with a steady clock, and it keeps only a running total, a step count and the slowest step. Those become steps, step_mean_ms and step_max_ms. A single wall-clock number mixes our own work with scheduler preemption and other load on the box. A mean also smooths away the occasional long step that a user actually notices as a stutter. So the data we collect cannot answer the questions we care about.

I'll keep every sample instead of accumulating. Two vectors per run: wall time, plus the thread's own CPU time read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Storing samples and sorting once after the loop is cheap at this scale. It also lets me report exact order statistics rather than approximations. A small helper converts a timespec to milliseconds. Thread CPU time rather than process CPU time is the right choice, because background threads elsewhere in the process would otherwise pollute it. The trade-off is that it ignores work pushed to worker threads. That is probably acceptable here, but I should remember it when reading the numbers. The counters become steps, p50, p99 and max of wall time, the max of CPU time, and steps_over_16ms. The last one is computed with upper_bound on the sorted wall samples, so a step exactly at 16 ms does not count as over. The page-loaded and RSS counters stay as they are.

For edge cases, the quantile helper indexes at q times (size − 1), truncated. It must return 0 for an empty vector, since the while loop may never run if Max minus LargeChange is not above zero. The samples accumulate across all benchmark iterations, which matches the old totals. Capturing the CPU start after the wall start means the CPU window sits inside the wall window. Timing overhead inside the loop grows slightly but stays negligible. I need the vector header and time.h. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

Anything that parses step_mean_ms, such as dashboards or comparison scripts, needs updating to the new counter names.